The text form of a card ("Ah", "Td", "Jk") is read in several places: the command-line tool's card parser and at least three separate test helpers. Each has its own rank and suit tables, and they do not agree. The tool accepts "10" and any letter case, while the test helpers take only exact two-character names. The game should have one reading of card names, kept next to the card numbering in the engine, so the tool and the tests cannot drift apart.

Today parseCard in the tool first treats an all-digit string as a numeric code from 1 to JokerCode. Otherwise it checks for "jk" in any case, and then splits the text into a rank part and a trailing suit letter through the local helpers rankFromName and suitFromName. Those helpers accept "10" or T, an upper- or lower-case rank letter, and a suit of h, d, s or c in either case. Each test helper instead finds the name in a "23456789TAJQK" string and a "hdsc" string. One of them reads name.at(0) and name.at(1) before checking the size, so a one-character name probably throws out_of_range rather than reporting a bad card. The analysis test even works out deck indices by hand instead of using code − 1. The engine's numbering is the one thing they all share, so the name reader belongs in the engine beside cards.h, and I also want cards.h to describe that numbering in one place.

I will have parseCard keep its numeric branch first and then hand the text to the shared reader, treating 0 as "not a card" so it still throws the same UsageError with the same help text. The test helpers will use the same reader and the same 0 check, and the analysis test will take the index as code − 1. I still need to confirm that the shared reader accepts everything the tool accepted before: "10h", lowercase ranks, uppercase suits and "JK". If it does not, the help message would promise more than the tool reads. A test should pin down that "Ah", "Td", "10d", "Jk" and the case variants give the right codes, and that "", "A", "1h", "Ax" and "Jkx" give 0.